Keyword highlighting does not work through the first-character map. A keyword list holds a flags value, then a 256-entry map from a character to a member index, then the sorted keywords. The map entry for a word's first character should say where the keyword search starts. Right now the entry that is read back does not give that index, so a word like "int" is not recognised as a keyword even when the map and the list are correct. Keywords should match from the mapped member, and characters with no entry should match nothing.

In MatchKeywordAt, when the map exists, is an array, has data, and `entry < map->Length`, the code creates a local `RValue element`, calls `element.GetElement(*map, entry)`, and turns the result into a member index with `ToInt64()`. A value of 0xFFFF means there is no keyword for that character. The element is default-constructed, so nothing tells it the map's element type before `GetElement` runs. `GetElement` probably reads or converts according to the target's current type, so the number it returns does not match the stored ushort. The search then starts at the wrong member or at none.

The fix is to give the element the map's element type first, with `element.InitScalar(map->Type - RV_ARRAY, 0)`. I could hard-code RV_USHORT, since that is what the lists use today. Deriving the type from the map instead keeps the lookup correct for any integer element type and matches how the array type is encoded. Reading `map->Ptr` directly as uint16_t would also work, but it bypasses the value abstraction and would fail quietly if the map type ever changes.

The test needs a real list to run against. I am building it by hand: an `RVariable` whose `Members` is an `RQuickList`, holding a flags int of 0, then a ushort map filled with 0xFFFF except `'i' = 3`, then "if" and "int" as wide strings at members 2 and 3. On the text "int x if" with length 8, the test should pin down these cases:
- At position 0 the result is 3.
- At position 6 the result is 2. This shows that the search starts at member 3 and walks down to "if" when "int" does not match.
- At position 4, where 'x' maps to nothing, the result is 0.
- At position 8, which equals the length, the result is 0.
- With HIGHLIGHT_WHOLE_WORD set, "intx" gives 0, so a keyword prefix inside a longer word is rejected.

Cleanup has to delete each member's value, then the member, then the list, and clear `Members` so the variable's own teardown does not free them again. I still need to check that RVariable's destructor really leaves `Members` alone when it is null.